The uninstaller switch must be ignored when it appears inside the program's own path at the start of the command line. Today the path is only recognised when it is spelled almost exactly like the program path: either slash is accepted, but letter case is the only other difference allowed. Windows starts the same program from other spellings as well: without ".exe", through "." or "..", with doubled separators, behind a "\\?\" or "\\.\" prefix, relative to the current folder, or by 8.3 names. With any of these, a folder named like the switch is taken for the switch and the program starts uninstalling. Every spelling that Windows accepts should be recognised.

Today ProgramPathLength turns both the line and the program path into backslash form with WithBackslashes, stepping over whole characters. It then compares the first nPath bytes without regard to case. After that the next character has to be a closing quote for a quoted line, or a NUL, blank or tab for an unquoted one. This is a purely textual test. It accepts the path spelled the same way with either kind of slash and in any case, and it rejects everything else. A line such as "<dir>/unregist/Quillfind" fails the comparison, so the "/unregist" inside it is later found as the removal switch. The same happens with "./", "../", "//", a device prefix, a relative path or a short name.

More text rules will not fix this. An 8.3 name and a path relative to the current folder can only be resolved by asking the file system, and the set of rules for ".." and separators is exactly what GetFullPathNameA already applies. So I will bring both sides to one form with a new helper, ProgramFile. It calls GetFullPathNameA, drops a "\\?\" or "\\.\" prefix when a drive letter follows, appends ".exe" when the last name has no extension, and finishes with GetLongPathNameA. The prefix has to come off before the long-name step, because Wine does not lengthen short names behind it. The module path goes through the same helper, so a short spelling of the program's own path also compares equal. The two results are then compared with MbEqualNoCase.

I also have to decide where the name ends. A quoted name runs to the next quote, and strchr is fine for that because a quote byte is never a trail byte. For an unquoted name, Windows tries each blank or tab in turn, so I will step through the line by MbCharLength. At every blank, tab or NUL I test whether the prefix so far names the program, and I return the first one that does. This also covers "unregist y"-style folders when the path is not quoted.

There are limits and edge cases to handle. The ANSI calls cannot take anything longer than MAX_PATH, so kPathRoom is MAX_PATH + 1. A result of zero or of at least kPathRoom gives an empty string, and an empty program file never matches. The scan also stops after kPathRoom bytes. When GetLongPathNameA fails, because the file does not exist, the full form is kept. Such a name cannot be the program's own file, so nothing is lost. HasExtension only looks for a dot after the last backslash, which is enough because GetFullPathNameA has already turned every slash into a backslash. WithBackslashes is no longer needed, so the include changes from string to cstring.

The cost is one or two file-system calls for each blank in the first line segment. That is acceptable for a start-up check. The file system must be present for the check to work, but the program only runs from a real path anyway.

The test needs real files, because only a file system tells the spellings apart. It should create Quillfind.exe in a temporary folder under "unregist", in a folder with a space, and under a double-byte name. It then works from a subfolder and checks each spelling: no extension, quoted with a space, ".", "..", doubled separators, device prefix, relative, and the 8.3 name. These lines must not report the switch, while the existing cases keep their results. Some volumes do not create 8.3 names, so the test should say so rather than silently pass.